The statistics benchmark no longer builds. ModGlobal has moved to the UI layer and is now reached through a shared instance. The data, record and log paths also come from one grouped lookup. The benchmark should measure the same statistics load as before, with the same bank and an unfiltered topic.

Today the benchmark includes setup/ModGlobal.h and setup/TestSettings.h. It sets ModGlobal::CurrentDataFile and ModGlobal::TopicFilter as free globals. It asks ModGlobal::CurrentDataPath() and CurrentRecordPath() for the two paths that StatisticsData::Load takes. The header has moved to ui/ModGlobal.h, and state now lives behind ModGlobal::Shared(). The windows, frmStatistiche among them, now read paths from a BankFiles value returned by CurrentFiles(). So this file has to follow them. Otherwise it stops compiling, or it measures a path lookup the application no longer uses.

I'll point the include at ui/ModGlobal.h and drop TestSettings.h, since nothing here seems to need it. UseBank will set CurrentDataFile and TopicFilter through Shared(). In the loop I'll take the BankFiles from CurrentFiles() and pass its data and record fields to Load, still with topic 0. I'm not using BankFiles::For directly, as the progress benchmark does. Going through CurrentFiles keeps the path resolution the same as the window's, so the benchmark follows whatever bank UseBank selects. The file lookup still sits inside the timed loop, but it should be small next to the load. The benchmark should still load every row for each size.